Ctrl and Shift state goes stale. It is followed only from those keys' own messages, so a key released while the window is unfocused leaves it stuck, and shortcuts then misfire. The state should come from the event that carries each key, and be cleared when focus goes. Separately, F1 should open the quick guide even while the playlist's text field has the keys.

Today trackModifierKey sets m_ctrlHeld and m_shiftHeld only when vk::kControl or vk::kShift arrives as its own key message. If one of those releases is missed, for example because focus moved to another window while the key was down, the flag stays set. keyModifiers then reports a modifier that is not held. The header comment already warns that the state is whatever order the keys came in. The platform layer now carries Ctrl and Shift in each key message's lParam, above the 32 bits of key data, as KEY_CONTROL_HELD and KEY_SHIFT_HELD. It also exposes WM_KILLFOCUS. So I replace the tracking with noteKeyModifiers(lParam), which reads both flags from every key event. A static isModifierKey lets the caller still skip bare Ctrl and Shift presses. The callers in the message handling need a look so they call both. WM_KILLFOCUS should clear both flags, per the new member comment.

In handleKeyDown I put F1 after modalKeyDown and before playlistKeyDown, because the text field would otherwise swallow it. A test should check that F1 opens the guide while the playlist field is focused. It should also check that a key event without the Ctrl bit clears a Ctrl left set earlier.